With `zrreg add` or `zrreg copy`, a key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is refused unless the loaded file already has that top-level key, so the user has to pass `--force`. That is wrong. The library's predefined handles stand for these two keys and create them on first use, so they are roots of every registry. Both should be accepted without `--force`. When a first level is rejected, the message should list them along with the file's own top-level keys. The help text for `--force` should say the same.

Today `IsTopLevel` only walks the subkeys of `RegViewRoot()` and compares each name against the first level. For a fresh or empty file, a path under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is therefore refused, even though the library creates those keys on first use through its predefined handles. `NotTopLevel` also lists only the file's own subkeys, and says "none" when there are none. So its advice points away from the two roots that always work.

I considered making the library pre-create the two keys when a file loads. That would change what gets written back, though, and I only want the check to reflect what the library already guarantees. So `IsTopLevel` returns true up front when `SameName` matches either name, and otherwise keeps the existing walk. `NotTopLevel` starts its list with the two fixed names. It appends each top-level key of the file that matches neither, so a file that already has HKEY_LOCAL_MACHINE does not list it twice. The list is never empty now, so the "none" case goes away. The sentence wording changes to "not a root of this registry, whose roots are", and items are joined with commas and a final "and". The hint about unquoted shell paths that follows stays as it is.

The header comment on `IsTopLevel` and the `--force` help for add and copy need the same new wording. Tests should pin down that both names pass on an empty registry, in any case that `SameName` accepts. They should check that an unknown first level lists the two roots first, followed by the file's other keys without duplicates. And they should check that "HKCUSoftware"-style input still gets the shell hint.